The benchmark suite only measures documents of ordinary, many-line text. A file that is one very long line, whether a single run of letters with no blank anywhere or words separated by spaces, is never opened or edited in the text area by any benchmark. Such files are where line layout tends to break down. I want to measure opening such a file at about 1 MB and 10 MB, and typing or deleting one character in the middle of the line. A line without blanks should open in at most twice the time of a line with words. A key in it should take at most 50 ms.

Today `measureLoad` works out its file itself from `faqFile(int(state.range(0)), scriptOf(state))`. It then runs the load in a fresh process for each iteration and reports time, `cpu_ms`, `MiB` and `process_MiB`. Registration goes through the `add` lambda in `registerBenchmarks`, which sets the arguments (kilobytes, script) and millisecond units. It picks manual time only for names that start with "Load/" and real time for everything else. The comparison rows pair a baseline benchmark with a subject and give each a target kind and a number. None of this covers a document that is one line.

The file is the only thing a long-line load needs to do differently, so I split the body of `measureLoad` into a `measureLoadOf` that takes the file path. `measureLoad` stays as a thin wrapper around the FAQ file, and the new load benchmark calls `measureLoadOf` with "memo" and a long-line file. That way the fresh-process measurement and its counters stay identical between the two kinds of load. A separate long-line helper would only copy them. The file comes from a generator next to `faqFile`. It uses a fixed seed and writes exactly kilobytes * 1000 bytes, either unbroken letters or words of two to nine letters, each followed by a space. Both kinds are therefore the same size, and the ratio compares like with like.

The manual-time switch is a trap. "LongLineLoad/..." does not start with "Load/", so it would get real time and measure the parent instead of the child. I loosen the test to contain "Load/" anywhere. Probably no other registered name contains that substring, but I still need to check the existing names so that nothing else silently moves to manual time.

For the key benchmark I build a `TextWindow`, reset `loaded` first as the other in-process benchmarks seem to, and load the file into the memo. I put the cursor at half of `characterCount()` and settle before timing. Each iteration alternates between typing "x" and pressing Backspace, then settles, so the document goes back and forth rather than growing. If the loop ends after a typed key, I remove it outside the timed region. The text is then compared with the copy taken before, and a mismatch skips the benchmark with an error. That check is what keeps the timings honest: a key that landed somewhere else, or a backspace that ate a real letter, would show up.

A single key at 10 MB may well take a long time, so I fix the key benchmarks at four iterations rather than letting the library scale them up. With an even count the loop already ends with the text restored. The cleanup branch only matters if that number changes.

Each size gets two rows. The first is "open a line without blanks" with the words load as the baseline and a ratio target of at most 2. The second is "key in a line without blanks" with a target of at most 50 ms. The rows use `sizeLabel` for the title and "/size/0" as the argument suffix, matching `Script::Ascii` registration. The things to pin down are that the generated files have exactly the intended byte count and the intended content, that the long-line loads report manual time, and that the key benchmark leaves the text unchanged.